When the chosen output file cannot be written (a missing or read-only folder, a locked file, a bad name), a news run still goes ahead and fetches everything, and only fails at the end. All the download time is lost. Before fetching anything, the run should check whether the output file it would produce can be written. If it cannot, the run should stop at once and tell the person which file failed and why. It should end the way a failed write ends today: nothing written, settings still saved.

Right now FetchNews settles the run options and goes straight on to building the keyword matcher and collecting articles. The output file's writability is only learned when the result is finally written. The name can depend on the current time and on the layout, and both are known at this point. So I can work out the same path early, from outputPathWithoutExtension plus LayoutExtension(ChooseLayout(...)), and probe it with ProbeOutputFile. outputPathWithoutExtension takes a non-const RunOptions, so I pass it a copy. That keeps the naming step from changing the options the run actually uses.

On failure I want the same ending as a run whose output could not be written. That means setting result.SaveFilePath to the path and returning early. I assume the caller treats a set SaveFilePath on an early return as "not written, settings saved", and I should confirm that. The probe may fail on a parent folder rather than the file itself. So when probe.where differs from the path, I prefix the reason with it, then add FileErrorReason(probe.systemError). The message comes from OutputUnwritableMessage. It goes to the debug log and is shown with a Stop icon.

The new headers have to exist, and OutputUnwritableMessage needs a definition. Tests should check a few things. An unwritable folder must end the run with no articles fetched, SaveFilePath set to the computed path, and one Stop message. A writable target must go on as before. A failure in the parent folder must name that folder in the reason. The probe itself must not leave a file behind, which I should verify in ProbeOutputFile.